The shared `common` folder has grown into one flat heap. Low-level file, text and archive helpers sit beside the report and print-preview code, so it is hard to see what depends on what.

Naming is also uneven. Public functions such as `LogoPredefinito` or `CaricaImmagine` start with a capital letter. File-local helpers and the functions reached through `RegistroFile`, `CartellaProgramma` and `AccessoFile` start lowercase.

I want the shared headers grouped by layer, and one capitalised style for every non-member function. Each source file, the receipt logo code included, should follow both so the project reads and builds consistently.

The logo code takes its helpers from headers directly under `common`: file access, the program folder, the chosen-file wrapper, the error log and the whole-file writer. Its anonymous namespace holds three helpers named in lowercase: `disegnaLogoPredefinito`, `opaca` and `leggiImmagine`. It also calls `RegistroFile::guasto`, `CartellaProgramma::file` and `AccessoFile::apri`. The exported functions around them, such as `LogoPredefinito`, `CaricaImmagine`, `PercorsoLogo`, `CaricaLogo` and `SalvaBitmap`, already start with a capital. So two conventions sit side by side in one file.

The need comes from the wider reorganisation. The core, non-visual headers used here go into a `nucleo` subfolder of `common`. Report and preview headers go elsewhere, into an `interfaccia` subfolder, as the report tests show. The functions reached through those helper names become capitalised: `Guasto`, `File`, `Apri`, and `DaWindows1252`/`AWindows1252` in the code-page helper. Once that lands, this file stops compiling until its includes and calls follow. I'd rather also bring its own local helpers into line than leave it half converted.

I'm doing a plain rename rather than leaving forwarding headers at the old paths or keeping lowercase aliases. Shims would let the file keep building, but they preserve exactly the two-paths, two-styles situation the reorganisation is meant to end. A pure rename keeps behaviour identical and makes any leftover old name fail loudly at compile time.

The line I'm drawing matters. Only non-member functions, meaning namespace or static ones, become capitalised. Calls on objects stay as they are: `descrittore.valido()` and `descrittore.fd()` on the `AccessoFile::Descrittore`, and Qt's own `read`, `errorString` and `convertToFormat`. The type `AccessoFile::Descrittore` and the enum value `AccessoFile::Modo::Lettura` keep their names. The helper `LeggiImmagine` still falls back to `LogoPredefinito()` when the reader returns a null image, and it still logs through the renamed `Guasto` with the same Italian action text. The function-local static in `LogoPredefinito` still draws the default picture only once.

Other files move in step. The attachments code gets the same include and helper renames (`Copia`, `CreaCartella`, `NomeConservabile`). The receipt card code picks up the new include paths and gains a helper that fills receipt fields from a customer card. The report tests rename their local helpers (`Piccolo`, `ConTesto`, `AreaRossa`) and include from the new subfolder. I'll still search the whole tree for any remaining `common/` include without a subfolder, and for lowercase calls to `guasto`, `file` or `apri`. That includes code paths compiled only on some platforms, which a single build might miss.

Since behaviour should not change, a clean build is the main check. The existing tests around the logo should then pass unchanged. Those I'd rely on cover three things. An unreadable picture yields the default logo and writes a log entry. An image with alpha is written as an opaque BMP. A null image makes `SalvaBitmap` return false with the "nessuna immagine" reason. If none of these exists yet, a small test that loads a corrupt file through `CaricaImmagine` and checks it gets the default image back would pin down the fallback path the rename touches.